When a monitoring file written by MONWRITE holds several columns with the same name (blank names, or NUL-padded names that are written as blanks), every variable of that name is drawn from the first such column in a comparison plot. Each variable should instead get the column that belongs to it, the k-th of its name, so that the curve matches the one drawn from a file holding only that variable. Also, when a caller's format lets fields touch, a line ends up with fewer items than the header names. The neighbour's value must not be drawn in its place. That line should be passed over and counted in the message.

Today, when PLOTCOMP reads a file whose header carries MONWRITE's labels, it finds a variable's column with std::find on the label list. The first label equal to the name always wins. MONPLOT builds each CompVariable from mon_name of the variable's own table entry and knows nothing of the other entries. So with two blank-named variables, both draw the first blank column. The old test even pinned this down: plotting variable 3 from the whole file equalled plotting variable 3 from a file holding only variable 1. That is the behaviour I want to reverse.

The fix follows how MONWRITE lays out columns. The table's k-th variable of a name is written as the file's k-th column of that name. So in MONPLOT I compute every entry's name as written, once. For each plotted variable I count how many earlier table entries share its name, and that count goes in a new occurrence field on CompVariable. In PLOTCOMP I walk the matches of the name and stop at match number occurrence + 1. If the file has fewer columns of that name, I take the last one there is. That fallback keeps a file that lists only some of the variables usable. It is also why plotting a variable from a file holding only that variable still works: the single column is the last. The count runs over the whole variable table, not just over the plotted variables. Columns come from the table, and the plot selection could otherwise shift the index. Names are compared as written, with NUL, TAB and line ends turned to blanks, so a NUL-filled name and a blank one count as the same name.

The second problem is separate. A caller's format like "(i6,1x,f6.1,99f6.1)" can write -123.4-123.4 with no gap between them. The reader then sees fewer items than the header promises, and every later value moves one column to the left, so a neighbour's value gets drawn. Under a label header I know the exact item count: the counter, the time, and one item per label. That is labels.size() plus kLabelsAfter. I compare flib::NITEMS(line) to that count. When they differ, the whole line is passed over and each curve counts it in passed_over, the same way a line with no readable time is handled now. I don't try to guess which value is missing, because there is no honest way to do that. Files without label headers keep their current behaviour. This needs flib/text.h.

The tests have to pin down both parts. With four variables, where variables 1 and 4 are blank and variable 3 is NUL-filled, each of variables 1, 3 and 4 plotted from the whole file must equal the plot from its own file, and each plot must have exactly one dashed curve. For the touching fields, I write the file through MONWRITE with that format and first assert that the touching text really appears. Then, for variables 2, 3 and 4, the plot must equal the plot of the same file with that line removed, and the message must read "1 value passed over (no number there, or not finite)".

Variable 1 is left out there because its value on that line is 12.5. Its field touches variable 2's field too, so the line reads 12.5-123.4 there.